When a player jumps back to an earlier page from the backlog, the standing character images and their decorations come back wrong or missing. The display should match what was on screen when that page was recorded, so that returning to a page restores its full visual state.

JumpBackToPage captures entry->scene into a local snapshot and saves the run flags. It then restarts the session, runs RestoreStageSnapshot and CopySceneState. The backlog entry also holds a standing array with one StandingImageSlot per GameState::kPositions, but nothing reads it back, so m_standing keeps whatever the restart left there. I copy entry->standing into a local array up front, next to the scene snapshot. The entry pointer may not stay valid once BeginPlaySession and the stage restore run, and copying the scene early already suggests that. After CopySceneState I write each slot into m_standing.

Assigning the slot data does not put a decoration texture on screen. So for each slot whose decoration.id is not -1, I call LoadDecorationTexture with that slot and id. Slots with no decoration are left unloaded. I still need to check whether standing body textures need the same kind of reload, or whether the scene restore already handles them. A test should jump back to a page that has decorated standing images in several slots and check that m_standing and the loaded decoration textures match the entry. It should also cover a page where every slot's decoration is -1.